Recovering pending operations after a restart gives the caller no signal about whether anything changed. The writer may settle an interrupted operation and rewrite an item's row, or delete an object, but callers cannot tell that from a pass that found nothing to do. Recovery should report whether it changed any item's row, so callers can react, for example by refreshing what they show, only when needed.

Today `recoverPendingOps` in `S3ItemWriter` returns void, and so do its helpers `settle` and `settleDeletion`. Each pending operation is settled. `settleDeletion` deletes the object at a key only while that object still holds the expected version, which is the operation's own version or, for an older row, the item row's version. Any other object stays, and the item row describes it. Because nothing comes back, a caller of recovery cannot tell a pass that changed rows from one that did nothing. I make all three return bool, meaning "changed an item's row". `recoverPendingOps` combines the results across ops. Returning a flag is simpler than having callers diff the rows before and after recovery.

`recoverPendingOps` overrides the `ItemWriter` interface, so the base declaration and any other implementations need the same signature change. Callers will probably want to use the result. Edge cases to get right: when `settleDeletion` leaves an object alone, it should report true only if it still touched a row. If nothing is pending, the result is false. In the test helpers, `shownCopyOf` and `requestHeldAt` are now marked `[[maybe_unused]]`, which suggests some tests that used them are changing. New tests should check that recovery returns true after an interrupted write and false on a clean start.